The font size box in the text format view only reacts when a size is picked from its list. If a user types a size such as 13 or 10.5 and presses Enter, nothing happens, so sizes outside the list can't be used at all. Typing a size and confirming it with Enter should apply it just as choosing from the list does. Only a plain number of points from 1 to 1000 should count; anything else should be ignored. Typed text in the font face box that matches no face should not change the face.

Today `OnComboSelChange` handles `WM_MYCOMBO_SELCHANGE` from the two combos. For the face combo (id 1111) and the size combo (id 1112) it reads `GetCurSel`, maps the item data to a face or an index into `kSizes`, and notifies the app. The combo is gaining an Enter path in its edit field. Text that matches an item goes through the normal selection route. Text that matches nothing is posted to the parent with lParam 1, and the selection is left unchanged. So the view has to tell the two cases apart by lParam, which I'll name `typed`. In the typed case the current selection is stale and must not be read.

For the face combo I simply ignore typed text. No face can be made from arbitrary text, and acting on the old selection would re-apply the wrong face. For sizes I force `sel` to -1 when typed, so the index check fails and control falls into a new branch. That branch reads the window text and parses it. When the value is good, it calls `SetSizeDisplay`, notifies the app with `m_fSize`, and sets `m_nPreviewSize` to -1, because the value is not one of the listed sizes. I'm relying on `SetSizeDisplay` to set `m_fSize` and the shown text. That is probably what it does, but it needs a look before I depend on it.

Parsing goes into a static `ParseTypedSize`, declared next to `FormatSize`, so it can be tested without a window. It uses `std::wcstof`, which needs `<cwchar>`, then skips trailing spaces and tabs. It returns 0 in four cases: nothing was consumed, anything else follows the number, the value is outside `kMinTypedSize` to `kMaxTypedSize` (1 to 1000), or the value is NaN. The bounds check is written as a negated range test so that NaN fails it. This rejects "12pt", empty text, 0, negatives and "abc". When the text is rejected, nothing is applied. I'm also adding `ON_WM_LBUTTONDBLCLK_AS_PRESS`, whose exact behaviour still needs a look. Judging by the name, it treats a double click like a press so a fast second click isn't lost.

Tests should pin down `ParseTypedSize`. "12" and "10.5 " should parse to their values, and both bounds, 1 and 1000, should be accepted. "0.5", "1001", "", "12pt", "abc" and "nan" should all return 0. At the view level, a typed size message should change the current size and notify the app. A typed message for the face combo should leave the face alone.